Built-in workflows get fresh ids each time the app starts. A watch rule that points at a built-in therefore loses it after a restart, and a built-in the user edits before anything is stored does not keep a stable identity across runs. Built-in workflow and step ids should stay the same in every run. All writes to the stored workflow list should also go through one place, so callers cannot race or bypass each other.

Right now `defaults()` builds the built-ins once per process, so their ids only hold for one run. Within a session, editing a built-in keeps its identity. After a restart the built-ins come back with new ids, and anything that stored an id, such as a watch rule, no longer matches. The fix is to give every built-in workflow, and each of its steps, an id that is fixed rather than generated. Caching the list per process, which the current comment leans on, does not help across restarts. `decode` on empty data still returns the built-ins, and it should return those same stable ids.

I'm also dropping the free `save` and `upsert` from this namespace. With them, any caller can write `kelvaro.workflows.v1` directly, and WorkflowStore should be the only writer. Their guarantee of not overwriting unreadable data has to carry over into the store. Every current caller of `save`/`upsert` probably needs to move to WorkflowStore. A test should check that the built-in and step ids are identical across separate calls and separate decodes of empty data.